When two copies of the program have the script editor open and both save a new script, they can be given the same script number. The number is picked when the editor opens, so the second save can overwrite the first script's lines file. A failed save can also leave half a script behind, with only the lines or only the settings written, and the user is not told which file could not be written. A new script should take a number that is free when it is saved. A save should store everything or nothing, and a failure should name the file and leave the editor's changes in place.

Today the dialog keeps freeNumber_, which RefreshLibrary fills through the smList call to ScriptLibraryEntry. SaveScript passes it to ScriptSaveTarget and then writes through smWrite under that number. The number is settled when the list is read, not when the script is written. Another copy of the program can save under the same number in between. smWrite then rewrites that lines file with our lines, even though another script owns it. smWrite also writes the lines file first and the INI second. If the INI write fails, it returns false after the new lines file is already on disk, and the dialog only returns false with no message.

I will move the choice of number into the write itself. A new WriteScript takes number 0 to mean a new script. It picks the first number free in the INI whose lines file it can create fresh, and skips numbers where a file already stands, so a second copy moves on to the next number. It writes both files or neither. It reports the file that could not be written, and leaves that name empty when the script itself was refused. I could have re-read the free number just before saving, but that still leaves a gap between reading and writing. Creating the file only where none exists closes that gap.

The dialog then no longer keeps freeNumber_. RefreshLibrary passes a local to smList. ScriptSaveTarget loses its free-number argument, and the check for a non-positive number goes away, since 0 now means a new script. When the write fails, the editor keeps its changes so that closing still asks about them. The error message uses ReplaceFailureText, so I need uReadOnly.h. The tests should cover a lines file standing at the offered number, which should push the new script to number 2 and leave the first file's lines alone. They should also cover a locked INI or lines file, which should leave both files as they were and name the locked one.